ConvertMixBlock, which turns each 32-bit mix sum into a 16-bit output sample, is a per-sample hot loop. Its conditionals keep the compiler from converting several sums at once. Make the conversion branch-free so it can be vectorised. Every output must stay bit-for-bit the same: rounding half away from zero, symmetric for negative sums, clipping at ±32767, and correct for the most negative sum.

Today the loop takes the magnitude with a conditional, rounds it by adding HalfStep and dividing by MixUnitsPerStep, caps the step count at MaxSample with an if, and then negates it with another conditional. Those choices depend on the data, which probably blocks vectorisation. I want to build a sign mask from sum >> 31. With it, (x ^ sign) - sign gives the magnitude going in and restores the sign going out. For -2^31 it yields 2^31 as an unsigned value, as the old code did. To turn the cap into a plain min, I clip before dividing instead of after. The constant is the largest magnitude that still rounds to 32767: 32767 × MixUnitsPerStep + HalfStep − 1. Adding HalfStep to it and dividing gives exactly 32767, and anything larger gives at least 32767 under the old rule, so the results match.

A test should compare against the old formula at 0, ±1, ±(HalfStep−1), ±HalfStep, the clip bound and the bound plus one, both signs, INT32_MAX and INT32_MIN. A sweep over random sums would also help.